Several UI source files drift from the project's formatting conventions. Include blocks are not alphabetised: in the converter view, "ui/common/scroll_column.h" sits above "platform/text_table.h". Some long calls also run past the column limit. The files should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this converter view the include block is mostly sorted. The exception is "ui/common/scroll_column.h", which was inserted near the top, ahead of "platform/text_table.h", instead of in its alphabetical place among the other ui/common headers. The m_hint makeLabel call in buildInputCard also puts the whole i18n::tr expression, with the concatenated service address, on one over-long line. I'll move the include between modern_card.h and text_label.h. I'll wrap the call so the i18n::tr argument starts on its own line, followed by the style, colour and parent arguments.

This is purely cosmetic. The hint text, and so the translation lookup key the comment warns about, stays exactly the same. Reordering headers could in principle expose a missing include, so the build still needs a look. The same style fixes apply to the withdraw, invite and proxy info views: sorted includes, one-line trivial bodies, leading-comma initialisers and wrapped long calls. Tests need no change. A formatter check in CI would pin this down.